When the PC sends frames itself, for example SDO requests to the server's request COB-ID, the engine cannot tell whether the driver hands them back through Receive or whether a given received frame is one of its own. It has to assume an echo may come. Each driver should be able to report this, so the library's own transmissions are neither answered as if they came from the bus nor waited for when no echo will arrive.

The driver table already has one member that is not a slot: WakeReceive, a nullable function pointer that drivers leave null when they do not need it. I add two more of the same kind, both defaulting to nullptr, so the missing-driver table and every driver that fills its table from DRENNIC_DRIVER_OPS_OF_SCOPE keep working without changes. They are separate because drivers know about echoes in two ways. Some can only say whether self-reception is on at the moment (the test bus, the HiCAN PCI and WinCE drivers, and Kobal, which is always on), so that becomes a query. The CAN server client can recognise each returned frame by its process id, so it answers per frame, for the frame Receive returned last, on the engine thread only. Null means no echo ever arrives, or the driver reports them per frame.

Self-reception can change while running, through selfReceive calls, resets and reopening, so the query has to be asked each time and not cached. The SDO server's own-request tracking probably has to use these to decide when to record a pending echo, and that code still needs a look. Tests should cover the test bus with self-reception on and off, and frames from the server client that are and are not flagged as its own.